The line-budget test builds its long word and its dictionary by putting a bare string literal first in a chain of concatenations. That is fragile and hard to read at a glance. Both strings should be built as explicit std::string values from the first piece, with no change to their content or to what the test checks.

In WordPrintingTheMostLinesKeepsThemOneMoreRunsAway, `word` begins as "q" + has(20) and `words` as "ha haha q q" + has(9). A const char* on the left only builds a string if has() returns a std::string. If it returns a pointer or a view, the expression fails to compile. The other test file is getting a brace-style tidy, so this is probably part of the same cleanup or lint pass. I want the first operand to be a std::string, so every later + is plainly a std::string append whatever has() returns. I'll wrap only the leading literal. Wrapping each has() call instead would be noisier and would still depend on how has() is written.

The strings have to come out exactly the same, byte for byte. The test rests on them: the comment's arithmetic, 9 * (10946 + 144 + 21) + 1 = 100,000, and the EXPECT_EQ on the newline count of within.messages. So the test should still count 100000 newlines. Other tests in this file that start a concatenation with a literal probably deserve the same look.